The OCR kit's C header says nothing about threads or shared temporary folders, and its error codes are vague. Requests that share a temporary folder use the same fixed page-image name, so they can overwrite each other's files or files the user already has there. Callers cannot tell "engine in use by another thread" from other failures. A failed page-image write, or an exception thrown inside the kit, can go unreported. I want the header to state the threading and temporary-file contract, when a call counts as successful, and a distinct result code for each failure a caller can act on.

The header now describes the result codes narrowly. QXOCR_NO_MEMORY says only that "a path buffer could not be allocated". QXOCR_BAD_ARGUMENT covers a null buffer or path, format 0 and a path that is too long. QXOCR_OUTPUT_UNWRITABLE covers only the output path. QXOCR_NOT_LOADED covers only an image file. The header says nothing about threads, nothing about the temporary folder, and nothing about what 0 promises. In the implementation, a single-file request writes its page image as tmp.jpg directly in the temporary folder, or in the directory when no temporary folder is given. WritePageImage returns a depth and ignores whether WriteJpegFile succeeded, so a full or missing folder still goes on to report success.

The implementation is changing together with the header. Every request that writes page images gets a private folder that is removed before the call returns. A write failure becomes a result code. A call made while another thread is inside the same engine is refused instead of shared. No exception leaves an export. Each of these needs a promise in the header, because callers depend on them. One option is to put a lock around the engine and let callers share it. I prefer to refuse with a separate code, QXOCR_ENGINE_BUSY, because it keeps "one engine per thread" simple and makes misuse visible instead of quietly serialising the calls. QXOCR_INTERNAL_ERROR is where a caught unexpected exception goes, so that failure has its own code and is not mixed up with memory or argument errors.

I am widening the existing codes to match the cases they actually cover now. QXOCR_NO_MEMORY means any exhaustion of memory. QXOCR_BAD_ARGUMENT also covers an unknown format, and I spell out that "too long" means an output path over 255 characters. QXOCR_OUTPUT_UNWRITABLE also covers a page image that cannot be written to the temporary folder. QXOCR_NOT_LOADED also covers PDF and OFD documents that are missing, empty, damaged, locked or not regular files. I also document two things a caller cannot guess: QXOCR_FORMAT_TEXT_AND_DOCUMENT writes a ".txt" and a ".pdf" derived from the output path's extension, and QXOCR_RecognizeOFD sets LC_ALL to the user's default locale. QXOCR_InitPdf and QXOCR_ExitPdf are called once per process, outside any PDF request.

For the success contract, 0 is returned only when the result was written in full. A page with no text still returns 0, with a result for an empty page. Without that second sentence, someone could reasonably expect a "nothing found" code.

The tests should check several things. The page image appears only in a subfolder while the page is read, and is gone afterwards. A file placed under the old name tmp.jpg is left untouched. With no temporary folder, the image goes under the directory instead. Text and JSON write no page image at all. A second thread calling a busy engine gets the busy code. An output path that is a directory fails as unwritable. Empty or foreign bytes named as PDF or OFD are reported as unreadable.